When the program ends without ever showing its window (for example an auto-run extraction), any problems with reading or writing the settings files are never reported anywhere. Users running it from a terminal should see those settings faults on stderr so that they do not go unnoticed.

In main, when MDIForm_Load returns EndProgram, we print at most the "nothing to extract" line for auto-run and then return the exit code. The window path is getting TellSettingsFaults after placement is restored and after closeEvent saves, and ShowLoadFailure now takes the store. The auto-run exit does not go through any of that, so faults the store records are never shown. I'm adding a stderr line in that branch. It pulls the faults out with store.takeFaults(), formats them with SettingsFaultMessage, and prints them prefixed "rukasu2: " only when the text is non-empty, so a clean run stays silent.

Because takeFaults probably drains the store, I need to check that the removal and load-failure paths, which now get the store, don't already consume those faults in a dialog. If they do, the terminal just won't repeat them. That is fine, but it still needs a look. I'm placing the message after the existing auto-run notice so the order is predictable. A test should run auto-run with an unwritable or corrupt store and check that stderr carries the fault line. It should also check that a healthy store prints nothing extra.